The deflate benchmark reports sizes and speed only per top-level folder and in total against zlib level 8 and libdeflate level 8. That hides how we do on small files, and a run collects many short entries such as method and configuration texts. The per-entry setup cost of each compressor is also never measured. I want the benchmark to break the same numbers down by input size, with a combined figure for the small sizes. It should also show each compressor's fixed cost per entry, so that regressions on tiny inputs become visible.

Today the main loop charges every file's timing and sizes straight into `tallies[file.group]`, and the summary builds the total by adding eight fields by hand. Per-folder rows are all there is. A folder full of large logs can hide a slow path on sub-kilobyte entries, and the total in MB/s is dominated by the big files, so a regression on small inputs would barely move any printed number.

I'll measure each file once into a local `Tally` sample and then add it into two places: its folder and its size class. The class comes from `SizeClass`, with the boundaries 512, 4096 and 65536 and the names in `kSizeClassNames`, so the companion speed-only tool can use the same buckets. That calls for an `Add` helper, which also replaces the hand-written field sums in the total. Only the rep-0 pass sets files, input and the sizes. Later passes add just the seconds, which matches how the folder tally behaved before, so the numbers stay the same.

The size-class table reuses the existing header, so I'm pulling that header out into `PrintHeader` with the first column label as a parameter. After the per-class rows I print a combined "under 4K" row, summing the first `kSmallClasses` classes. Classes with no files are skipped in the table. The summary line, however, always names all four classes, so it needs an "x-" fallback in `VsLibdeflate` to avoid dividing zero by zero. The small-files ratio against zlib needs the same guard. I'm adding a `deflate-small:` summary line next to the existing `deflate-vs-libdeflate8` and `deflate-vs-zlib8` lines, so anything that scrapes those lines keeps working.

Fixed cost is a separate measurement. A per-file timing of a tiny input is mostly clock noise. So I time 4000 compressions of one input per compressor, rotate through the three in turn, and keep the best of 9 rounds. Taking the minimum rather than the mean filters out preemption and cache misses from other work. Two inputs are enough: an empty one, which is pure setup and teardown, and a realistic 100-byte configuration text. A `static_assert` pins that text's length, so an edit to it can't silently change what "100-byte" means. Our compressor can still fail on these inputs, so the same `failed` flag is passed through. The measurement has to run before `libdeflate_free_compressor` is called.

Some edge cases. If the corpus has no files under 4K, the small row is omitted and its ratios print as "x-". An empty input has to be accepted by all three wrappers: `CompressOurs`, `CompressZlib` and `CompressLibdeflate` with a zero-length vector. That probably works, but it's worth confirming that none of them asserts on a null data pointer. The header comment should now describe the size classes and the fixed-cost section. The speed-only tool for the Windows build should get the matching class table, with the shared definitions living in the corpus helper.

There's no unit test for a benchmark. I'll check by hand on a real corpus that the per-class file counts add up to the total file count, that the class inputs sum to the total input, and that the "under 4K" row equals the first two class rows combined. I'll also confirm that the folder rows and the total are unchanged from a run before this refactor, apart from timing noise.